When creating an address book gets cut short, for example by the program being killed, it can leave a zero-byte file at the book's path. On the next start that file can't be used and startup fails. Since an empty file holds nothing to lose, the user should be asked whether to make it a new address book. Only after a yes should it be replaced; after a no, the file stays untouched.

Right now openAddressBook just builds a Database from the path and turns any StoreError into a message on the error stream. When the path holds a file of no bytes, that open fails. In the store code, checkExisting is gaining its own clear message for this case ("it is an empty file, with no address book in it"), and creation is being split into reusable steps. So what startup needs is a decision point before the open. If Database::isEmptyFile says the file is empty, I ask through dialogs.message with Yes/No buttons and show the absolute native path. On Yes, Database::createNewBook makes a real book at that path, and then the normal open follows.

On No, I change nothing and fall through to the usual open. That open throws, and the existing catch reports it. I put the check inside the try so that a StoreError raised by createNewBook is reported the same way.

A test should run both answers against a zero-byte file. It should check that the prompt says "is empty", that a database is returned only on Yes, and that the file stays at zero bytes on No.